The main data model of the convolution plugin exposes almost all of its internals as public members: the kernel stock, the owner reference, the data lock, the arrangement cache, the analysis fingerprint, the test hook and the counters. Kernel builds and tests reach straight into these. Nothing enforces which values a build reads, or under which lock it reads them, so any change to the model risks breaking a build thread in a subtle way. I want kernel builds to depend only on a narrow contract with the model. The model's internals should be private, and tests should observe them through read-only access.

Today ConvolutionPluginV2_MainData is a bag of public state. creationQueue, owner, dataLock, arrangementCache, irFileBrowserSettings, analysisFingerprint, onKernelInitStart, kernelImpulseFetches and analysisRuns are all public, and only the closing flag is private. The tests reach into transition.currentKernel, pendingRequest, runningInitCount and audioQueue, and they pop creationQueue directly. A kernel build probably reads the parameters, the switches and the cached impulse through whatever members it finds. Nothing ties those reads to dataLock, and nothing says which of them belong together.

I want the model to implement an abstract source that kernel builds talk to. It will say when a build starts, hand over a settings snapshot, fetch the impulse together with its auto-gain and peaks at a target sample rate, report a failure, and signal changed early-reflection gains. isClosing already exists, so it becomes an override and builds can give up at their next step. The snapshot is the important piece. Parameters produces it by reading each value under its own lock. The model takes dataLock around that read, fills in shapeImpulse and allowModulation, and returns an owned, const result. A build then works from one consistent picture instead of re-reading live state. I considered making the members private and befriending CKernel. That keeps the coupling and only hides it, and it gives tests no clean way in. An interface also lets a build be exercised against something other than the full model.

Making the state private means the tests need a way to see it. I'll add small accessors: the fetch count, the analysis-run count, the data lock, the kernel stock, and a setter for the build-start hook. They replace direct field access. The same goes for TransitionKernelProcessor. The tests will move to getCurrentKernel, getCountdownSamplesLeft, getNumRunningInits, getNumQueuedForAudio and setTiming, and hasPendingWork in the model will defer to the transition's own hasPendingWork instead of summing its internals. The transition.callback null check in the change listener should probably go as well, since that field is no longer something the model should read. I still need to confirm that the transition guarantees the callback itself.

Order of destruction matters here. Members are destroyed in reverse declaration order. creationQueue moves to the very top so that its stocked kernels are destroyed last, and transition stays last so that it goes first, while everything its kernels read still exists. owner, dataLock and arrangementCache move into the private block near the top. The constructor's initialiser list must follow the new order: owner, then arrangementCache, then peakArray, arrangement and transition. Otherwise the compiler warns and the real order differs from the written one. The lock contract gets written down too: dataLock is always taken before the owner's callback lock.

While I'm here, layoutCodes will stop listing bare numbers. It will use the named layout codes from the channel-mix header, which keep the same values from 1000 to 4000. The thumbnail settings keys will be named constants instead of string literals. Analysis code, including the double hash, probably moves into its own unit. I need to check that the fingerprint still comes out the same.

For tests, I want to pin down several cases. No kernel is built and no impulse is fetched before prepare: the countdown stays at -1, the fetch count stays at 0, there is no current kernel and no pending work. createKernel still fills an identity kernel when the stock is emptied through the accessor. A failed build sets the expected last-error text and plays silence. A parameter change still cross-fades without a discontinuity when the timing is set through setTiming. The build-start hook should fire on the building thread before any read.